Every benchmark program sets up and tears down its own temporary start directory in its own way. Some use a fixed folder name or one built from the process id, which can collide with a leftover or a concurrent run. Others repeat the same mkdtemp-and-cleanup code by hand. I want every benchmark to get a fresh, uniquely named start directory the same way, and to have it removed reliably afterwards.

Today the cascade benchmark has a ScratchStartDir class built on mkdtemp. The publish benchmark has its own struct that copies that logic. The startup and phonebook mains change directory and clean up inline. The store benchmark's ScratchDir always uses "vornik-bench" under the temp path, so its two benchmarks, or two runs at once, share one folder. The phonebook main names its folder by pid and reuses it if it already exists, and its remove_all can throw. Clean-up also differs: some ignore errors, some do not.

I will move one class into the shared fixtures header. It takes a name prefix, makes a unique folder with mkdtemp, and changes into it. If mkdtemp fails, it prints the error and exits. Its destructor returns to the earlier directory and calls remove_all with the errors ignored. The saved directory has to be recorded before the change of directory, so previous_ is initialized before the constructor body runs. Copying is deleted and Dir() exposes the path. The header needs unistd.h, cstdio, cstdlib and system_error.

The publish benchmark derives from the class to add its outbox and marker, and it switches from .dir to Dir(). Its per-benchmark prefixes are kept. The startup main now exits with status 1 instead of returning 1. A test should check that two instances get distinct folders, that the current directory is restored, and that the folder is gone afterwards.